The preferences window does not open where it should. With no saved place it is supposed to be centred, but it lands visibly off-centre, because the window manager's frame is added after the place is worked out. A saved place is only checked against the whole desktop, so on several monitors it can sit in a gap between them or on a monitor that is gone. The window manager can also maximise or fullscreen the window when that should not be allowed. The window should open centred or on a visible monitor, and keep its allowed state.

Today `readPosition` reads the stored x and y in twips. For a missing edge it works out a centre from half of `state.screenWidthTwips` or `screenHeightTwips` minus half of `frameGeometry()`. It then hands both values to `prefs::placeOnScreen`, which clamps them into one rectangle the size of the whole screen. The trouble is that `readPosition` runs before the window manager has put its frame round the window. At that point `frameGeometry()` is really just the client area, so the centre is off by half the decorations. The clamp also sees a single big rectangle, so a place that sits inside the virtual desktop but on no actual monitor is left where it is.

I'm moving placement into pixels and onto a helper that is given the real monitor list from `platform::monitors()` as well as the screen rectangle, so a stored place can be checked against the monitors that exist now. The conversion divides by `twipsPerPixelX` or `twipsPerPixelY`, and falls back to 15 when that value is not positive, so a zero never reaches the division. A missing edge is passed as an empty optional rather than as a pre-computed centre. That leaves the helper to decide what a missing edge means. `placeOnScreen` then has no callers and can go from the prefs geometry files.

The frame problem can't be solved at read time, so I record which edges were centred in a `Qt::Orientations` member called `m_centred`, and reset it on every read. When the frame becomes known, in the same branch of `event` that already refits the size, I centre those edges again from the real `frameGeometry().size()` and leave stored edges alone, then call `keepOnScreen`. If only one edge was stored, only the other edge moves. I could have guessed the frame size in advance instead, but that would depend on the window manager, and correcting it afterwards does not.

For the window state, I override `changeEvent` and react only to `WindowStateChange`. The window manager can set a state without asking, so refusing it up front is not enough. When the state includes anything in `refusedWindowStates(resizingEnabled())`, I queue a call that clears those bits and calls `keepOnScreen`. I queue it rather than calling `setWindowState` directly, so I don't re-enter state handling from inside the event. The header needs the new override and the member declared.

Tests should pin these cases. First, with no stored place the window's outer frame is centred on the screen. Second, a stored place with one edge given keeps that edge and centres the other. Third, a place that lies off every monitor comes back onto one. Fourth, a maximise or fullscreen pushed by the window manager is undone when it is not allowed. The end-to-end desktop helper is gaining new abilities alongside this, which probably serve such tests.